When a player types something invalid into one of the analysis fields (sessions, spins, stop-loss, target, seed and so on), the error beside that field shows only after they press Run. It should show as soon as they leave the field. The message also has to fit inside the window, so the window's width never changes. Once the player corrects the entry, the message should disappear straight away, not on the next Run. Feedback should follow the player's editing rather than arrive late, after a refused run.

Today the parameterised AnalysisInput test types a bad value into a field, presses cmdRun, and only then checks that the field's error label is visible, that its text contains the expected phrase, that the window is not running, and that lblMethod is still blank. After correcting the field it only checks that the error is gone once Run has been pressed again. That matches how the window behaves now: validation runs from the Run path, so a message never shows before the player asks for a run and never clears until they ask again.

I want each field to validate when the player leaves it, which is the QLineEdit's editingFinished, and to clear its own message as soon as the text becomes acceptable. That last part probably means reacting to text changes, not waiting for focus to leave. I'll keep the check in cmdRun as well, because a player can press Run without ever leaving the bad field. The refusal on Run stays the same. Showing a label can stretch the layout, so the error labels need a size policy or reserved room that keeps the window width fixed. That needs a look in the form's layout.

The test should pin this down. I'll record the window width, type the bad value, emit editingFinished, process events, and then require the label to be visible and the width unchanged. The existing Run assertions stay after that. To put the field right I'll select all and press Backspace instead of calling clear(), so the edit goes through the path a real keystroke takes. For fields other than txtStopLoss, txtTarget and txtSeed, where an empty field is presumably acceptable, I'll then type 100. I'll assert the label is hidden before txtSessions and txtSpins are filled or Run is pressed. The sessions case keeps its long spins setup.